When the process unloads, the memory pools report leaks through DbgMsg. By then the sink mutex and sink storage may already have been destroyed as ordinary function-local statics, so shutdown can crash or lose the leak report. Those reports should keep arriving reliably however late in teardown they are sent.

Right now SinkMutex() and TheSinks() each return a function-local static. Their destructors run during static destruction at exit, in reverse order of construction. The memory pools report leaks through DbgMsg while the process unloads, and that can happen after these objects are gone. The recursive mutex would then be locked after destruction and the sinks read from freed state, which is undefined behaviour. I want both to outlive every other static. So I allocate each with new the first time it is used and never delete it. This deliberately leaks them at exit, which is harmless because the OS reclaims the memory. I prefer this to reordering construction, because the order in which statics across files are destroyed can't be controlled reliably.

The recursive-lock design and the Set*Sink guarantees stay as they are. Only the lifetime of the objects changes. The debug-output sink has the same problem with its own std::mutex and DebugOutputSink globals. I'll wrap both in one heap-allocated SinkState that is likewise never destroyed, and have Emit and SetDebugOutputSink go through it. A test should send a message from a static object's destructor, or from an exit handler that runs late, and check that it reaches the installed sink without crashing.